Many error reports in the season-line code spell out the name of the function they come from as a hand-typed string. This appears both in Report_Error format strings and in the name passed to Check_Player_Address. These copies can drift from the real name when code is renamed or copied. One has already drifted elsewhere: safe_strncat reports itself as safe_strncpy. I want every such report to name its enclosing function automatically and correctly. The wording, argument order and bracket markers of each message should stay as they are, so the logs point straight at the real source.

Right now many accessors in this file carry their own name as a hand-typed literal. It appears in the text of Report_Error calls, such as "'nLine' out of bounds in Get_Season_Line_Year([nLine = %d])". It also appears as a literal passed to Check_Player_Address, such as "Count_Player_Season_Lines". Nothing ties those strings to the functions around them. A copied block or a rename leaves a stale label behind. The safe_strncat null-pointer message shows this: it still says safe_strncpy. A misleading function name in an error log is worse than none, because it sends the reader to the wrong code.

The fix is to let the compiler supply the name through __func__. Inside a function it is a string holding that function's plain name. So Get_Season_Line_Stat, Set_Player_Season_Link and the rest will print exactly what they print today, and the Check_Player_Address calls keep passing the same text. I considered a macro that wraps Report_Error and prepends the function name. That would move the name to the front of every message. Here the name sits in the middle, with the argument list after it and square brackets around the bad value. Putting %s where the name was keeps each message's layout intact. Only where the name comes from changes.

The main hazard is the printf-style argument order. In almost every message the %s comes right after "in", ahead of the numeric fields, so __func__ must be the first variadic argument. I will check each call against its format string. I should also check whether Report_Error is marked as a format function so the compiler catches mismatches. If it is not, I need to be extra careful. One case in another file puts %d for the old player ID before %s, so __func__ goes second there. Count_NFL_Seasons had no arguments at all and now gets "%s()" with __func__ as its only argument. The two-line calls in Set_Season_Line_Stat need the same care, since the trailing nValue sits on the continuation line.

For Check_Player_Address, I need to confirm it takes a const char* and only reads it. __func__ is a static const char array, so it decays to a suitable pointer and lives long enough. If the helper stored the pointer for later, that would still work, but I will probably glance at it anyway.

The same pass naturally reaches other files. Set_Player_Stat and Add_To_Player_Stat call Check_Stat_Target, and Clear_Player_All_Stats calls Check_Player_Address. Report_Unrecognized has Get_Player_Stat hard-coded inside it, so it needs a szFunction parameter, and its caller passes __func__. safe_strncat gets its name fixed, and Show_Message_Box in Read_Line_Limit takes __func__ as its caption. I will search for any remaining quoted function names passed to Report_Error or the check helpers, so the convention ends up uniform.

A test should pin down that output is unchanged where the old text was right. For example, calling Get_Season_Line_Year with an invalid line should still log "'nLine' out of bounds in Get_Season_Line_Year([nLine = ...])" with the same number. Similar checks for Set_Player_Season_Link with a bad link and then a bad line would catch misplaced arguments. A null-pointer call to safe_strncat should now report safe_strncat. A check on one Check_Player_Address caller with an out-of-range team would confirm the passed name reaches the message.